The save-editor document gets its game settings from application-wide state that is loaded at startup, so each document silently depends on that global load. The document should be handed its settings directly instead. Tests can then build a document with the shipped settings and no hidden setup.

Today CVeskSaveEditorApp::InitInstance calls loadApplicationSettings on the settings file, and CVeskSaveEditorDoc is default-constructed, so it probably reads from whatever that call left in global state. I am replacing that call with a GameCatalogue read from the same path, which the app moves into the document's constructor. That makes the catalogue a required constructor argument. Every place that builds a document has to change as well, and so does CVeskLoadDlg, which now takes a catalogue too. I don't want a default argument here, because it would bring the hidden dependency back.

In this pending-edit test, both the fixture's doc and the reread document in savedFileHasTypedName now take shippedCatalogue(), a shared test helper. Both documents must see the same catalogue, or the reread could read the typed global variable differently. The test's assertion that the typed name reaches the saved file stays the same.